The battery/status indicator on a device's window never gets the status block that the device's controller reads. The status only ever reached a mouse-specific handler. Every device kind should now feed its indicator on the UI thread, and that feed must stop cleanly before the device object is destroyed.

The constructor of CBrelvikUSBDevice only takes ownership of the controller. Nothing connects the controller's status output to indicator_. Before this, the status handler lived on a mouse-only controller class, and that class is moving to devices/mouse/. The base UsbDeviceController now has setStatusHandler and showStatus, and they pass a StatusBlock. So the generic device is the natural place to subscribe, once in the constructor, with a lambda that forwards block.data() and block.size() to indicator_->Update. The lambda guards on indicator_, because the indicator may not exist yet. The alternative is for each page subclass to wire up its own handler. That would repeat the mouse-only arrangement.

The lambda captures this, so teardown has to cut it off. In the destructor I clear the handler right after controller_->shutdown(). Shutdown now disconnects the transport and stops the queue, so no more status should be produced after it. Clearing the handler before tile_ and indicator_ are detached keeps a late showStatus from reaching a half-destroyed object. A test should check that a status block the controller shows reaches the indicator. It should also check that destroying the device after a read is queued does not call into the freed object.